On Windows, the serial-port drop-down shows nothing but the bare port names, while other platforms already give each item a hint. Users can't tell which device sits behind COM3 or COM4. Hovering over an item in the open list should show a description of that port.

Right now Win32ComboBox::setItemToolTip is an empty override in the header, and the comment says a drop-down shows no hints. So whatever descriptions the caller passes are thrown away. The port map on Windows is also changing to carry details, with SystemPortMap wrapping the registry in a DetailedPortMap fed by SetupApi. That means there will be real text worth showing, and the combo box has to stop throwing it away. I'm giving the combo box a ListToolTip held through a unique_ptr. It is created lazily on the first setItemToolTip, so a combo box that never gets hints costs nothing. Each call just sets the text for that index.

The edge case is clear(). It already resets the list content and the edit text. The hints are tied to item indices, so they have to be cleared there too, or a refilled list would show old descriptions against new ports. clear() should only clear hints if the tooltip exists. A test should check that hints set before clear() do not survive it. It should also check that setting a hint creates the tooltip only once. How ListToolTip tracks the item under the pointer still needs a look.